Route transitions stall on some machines. Each transition draws its route into a window-sized picture, and every transition allocates a new one. On some machines the first touch of that much fresh memory takes tens of milliseconds. The entering route spreads its work over several turns, but a leaving route is captured all at once, so that cost lands in one frame and the animation visibly hitches. Repeated transitions of the same size should not pay this again and again. A picture that is used again must show nothing left over from the route before it, whether the route is coming in or going out.

Right now a transition gets its picture in one of two ways. For a leaving route, the constructor calls w->grab() right away and passes the result to the TransitionOverlay, then hides the widget. For an entering route, prepareSnapshot makes a fresh QPixmap the size of the widget in device pixels. clearSnapshot then fills it over the following turns, a few rows at a time. When the entering capture falls back, it also calls w->grab(). Each of these paths allocates new pixel memory every time, and when the transition finishes, the overlay and its picture are deleted.

That fresh allocation is the cost. The first touch of a window's worth of new pages can be slow, and on the leaving path it all happens within the single turn of the push or pop. The entering path already spreads its clearing over turns, but it still starts from new memory. Routes in one navigator nearly always share a size, so the obvious fix is to keep the last finished picture per navigator and hand it to the next transition when the size matches.

I'll keep a function-local static map from the navigator pointer to a QPixmap. takePicture removes the entry and reuses it only if the size matches and the pixmap is detached. If something else shares its data, drawing into it would cause a copy or show through elsewhere, so a fresh one is safer in that case. keepPicture stores a picture that isn't null. It also registers a qAddPostRoutine once, so the pixmaps are freed with the application object rather than during static destruction, after the QGuiApplication is gone.

Reusing w->grab() itself won't work, because it always allocates. Instead I'll add grabInto, which takes a pooled picture, sets the widget's device pixel ratio, fills it transparent, and calls render with the same flags the incremental path already uses. The fill matters, because otherwise the old route's pixels would show through the clear areas of the new one. On the entering path the contents are stale too. Rendering the rows into the picture will cover them only if the clearing in clearSnapshot also covers every row. I should check that before trusting it. That path renders at a device pixel ratio of 1.0, so I'll reset the ratio a reused picture might carry. In finish I'll hand back both the overlay's snapshot, through a new takeSnapshot, and any snapshot_ that was only half prepared, before the overlay is deleted. The Navigator destructor has to drop its entry, or a later widget at the same address could be given a stale picture of the wrong owner. That would be harmless in size terms but untidy, and it would also leak until exit.

Edge cases: a size change or a device pixel ratio change makes a new picture and drops the old one, because take erases the entry whatever happens. Two transitions running at once in one navigator simply compete for the entry. One gets the spare and the other allocates, and whichever finishes last keeps its picture. Pixmaps handed back to the overlay remain singly owned once the member is moved out with std::exchange, so the detach check should normally pass.

The test should pin down what a reused picture shows. First push and pop an opaque blue page so that the kept picture is blue throughout. Then push a dialog with a transparent barrier and a slow fade, in one case entering and in another popped right after finishing. Wait long enough for the picture to be taken while the animation is still running, and check that a corner pixel of the navigator's grab is the white page below, not blue. Duration scaling keeps the fade running long enough to sample it.